The OpenQASM unitary export writes more gates than it needs for sparse matrices. When a column's nonzero entry sits far from its target row in the elimination order, the exporter walks it back one neighbouring row at a time, so diagonals, permutations and controlled blocks come out longer than their structure deserves. The output should stay short and still read back to the same matrix. The tests should pin the tighter line counts, including a larger shuffled permutation, so the exporter cannot quietly grow longer again.

Today `unitary_lines` clears each column `gray(j)` from the bottom of the Gray order upward. Every nonzero entry at `gray(i)` is cleared against `gray(i-1)`, its Gray predecessor, whether or not that row holds anything. A lone entry far down the order therefore takes a step for every position between it and `gray(j)`. That is the cause of the long output for phased cycles, for the controlled-controlled block and for the controlled two-qubit block.

The predecessor is a poor default, not the only legal partner. Any row one bit away from `gone` whose position lies between `j` and `i`, earlier in the order and not yet done, can absorb the entry in one two-level step. I need `position`, the inverse of `gray`, to test that range. I prefer a neighbour that already holds an entry, because then two entries merge and no new one appears. Failing that, I take the earliest position, since it lets the entry jump furthest toward `gray(j)`. The predecessor always qualifies, so a partner always exists. Each step swaps the latest entry for an earlier one, so the column still ends on `gray(j)`. I re-examine `i` after a clear and only step down once the entry is zero.

In the test, the expected counts drop for diagonal, phased cycle, controlled-controlled and controlled two-qubit. I add a shuffled permutation of 16 built with `std::iota` and `std::shuffle`, which needs `<numeric>` and `<algorithm>`. Shuffling uses `rng` before `haar_unitary(2, rng)` runs, so that case probably draws a different matrix. Its count should depend only on structure, which is worth confirming.